Saving settings can still lose a member's account. If the disk fills during the write, QSettings puts a cut-off or empty file in place of the old one and reports success; checking free space beforehand cannot catch space taken by something else during the write. A member who keeps the settings file elsewhere through a link is also not handled well. A save should land in the file the link leads to, leave the link as it was, and keep that file private to its user. A failed save must report failure, leave the old file exactly as it was, and leave nothing behind beside it.

Today a write pass on this platform is guarded by two calls before QSettings does the work. keepSettingsKeyPrivate makes the file 0600 and any folder made for it 0700. settingsKeyHasRoom refuses a write that might not fit, because QSettings writes the file anew beside the old one and moves it into place even after the disk filled, reporting success. That room check is taken at a single moment, so it cannot see the disk filling while the new file is being written. It also looks only at the location it is given. If the settings file is a link into another disk, the room that matters is on that other disk. I also expect that renaming a new file over the link's own name replaces the link with a plain file. That would quietly break the member's arrangement, but I still need to check how QSettings handles it.

So I am replacing both guards with one call, writeSettingsSection(section, values). It writes the whole file anew beside the real one, after following any link to it. It flushes the new file, reads it back and checks it, and only then renames it into place in one step, created 0600. Every failure path returns false, logs the reason, and removes the new file, so the old file stays as it was. On Windows the same call writes the values to the registry key and checks QSettings::status(). I prefer this to a better room estimate, because no estimate survives a disk that fills under the write. Reading the file back catches a truncated write whatever caused it.

There are several edge cases. The link can be absolute or relative, and a relative one has to be resolved from the link's own folder, not from the working directory. The link may point to a file that does not exist yet, and then the write has to create it there, private. The new file must be made in the target's folder, not the link's folder, or the final rename would cross file systems. Values from other sections, or from the other program writing at the same moment, have to come through untouched.

On the test side I am adding a helper, mountNearlyFull. It needs root and mounts a tmpfs of "size=64k" at a folder. It then fills that tmpfs page by page with a filler file and shrinks the filler by one page. Without root, or where the mount is refused, it returns the reason and the test skips. Cleanup goes through qScopeGuard with umount2 and MNT_DETACH, so I need to include QScopeGuard. The mount headers and geteuid are probably already included for fullDiskIsReported, but I will check.

The tests need to pin down several things. linkedFileIsWrittenWhereItLeads covers three cases: an absolute link, a relative link, and a link to a file still to be made. Each time the link must still point at the same place, the target must be 0600, and the new value and any existing [News] value must be present. The target's folder must hold only settings.conf afterwards. linkedFileOnAFullDiskIsLeftWhole puts the link's target on the nearly full mount and writes an 8192-character password. The commit must fail, the account bytes must be unchanged, and the link must still be a link. diskFillingUnderTheWriteIsReported mounts a "size=16k" tmpfs over the config home and writes a 12000-character note. The commit must fail and the original account bytes must remain.

I am also extending writeFailureIsReported so that, besides the unchanged file, the folder holds only the filler and the settings file. That proves a failed write leaves no stray new file behind.